The cursor-name registry functions can let an exception escape when memory runs out. Folding a name into a std::string, or inserting into the registry's maps, may throw. These functions are called across a C-style interface with void pointers and int codes, so an escaping exception can end the process. Out of memory should be reported through each function's existing failure path instead: -1 from the insert, a null pointer from the lookup, and the removals should simply leave the names registered.

insert_cursor_name, remove_cursor_name and get_stmt_by_cursor each build a folded std::string from the caller's name and touch the registry maps, and all of that can allocate. insert_cursor_name already returns -1 for bad arguments, and get_stmt_by_cursor already returns nullptr when nothing matches. So each function has a natural failure value. What is missing is a way to reach it when std::bad_alloc is thrown. The remove functions return void, yet remove_cursor_name still calls fold twice, which can throw. remove_connection_cursor_names walks by_statement under the lock and may allocate inside the loop body, which I should check.

The smallest change is a function-try-block on each of the four functions, with a catch-all. insert and get_stmt_by_cursor map the catch to their existing failure values. The void removals just return. The lock_guard is declared inside the try body, so it unlocks during unwinding before the handler runs, and the mutex is not left held. I prefer this to wrapping just the fold calls because the map inserts can throw as well. get_cursor_name appears to do only a find and return c_str, so it probably cannot throw and I leave it alone.

The edge case I care most about is a partial insert. If by_statement.emplace succeeds and then by_name's operator[] throws, the two maps disagree. I need to look at the code between the fold and the emplace to see whether a rollback is needed, or whether by_name should be updated first. For the removals, I accept that on failure the name simply stays registered. A test should inject allocation failure, for example with a throwing operator new hook, and check that insert returns -1, lookup returns nullptr, nothing propagates, and the mutex can be taken again afterwards.